The sequences behind "default settings", choosing a band preset, pressing Calculate and switching between SPI and ABC mode are all coded in the main window. The window pokes its own controls and relies on their change handlers firing in the right order. That makes the behaviour hard to test without the GUI and easy to break when a handler is touched. The session core should own these sequences end to end. The window should only show what the core decided, and what the user sees should stay the same.

Today defaultSettings sets RG_SPI, writes E_fRFI and E_fXTAL through setEditText, and sets RG_IF1 to its first item. It then asks the session for the default image and calculates. All of this leans on setEditText calling E_fXTALChange and E_fRFIChange, and on the radio groups firing their click handlers. RGFreqClick is worse. It reads the item, calls defaultSettings(true), copies the preset into E_fRFI, RG_LO2Div, RG_IF1, RG_SSBSEL and E_R, then parses the divider edits back out through takeDividerEdits before it calculates. B_CalcClick clears RGFreq itself. So the order of side effects lives in widget signals, not in Session.

I'll move each sequence into the session: calculateClicked, chooseBandPreset (which returns an optional error for the window to show), and applyDefaults. The form keeps only a defaultsApplied callback that sets the title. The session pushes its inputs back through inputsShown, which sets the radio groups under signal blockers so their handlers don't fire a second time. That is why setEditText no longer dispatches for E_fXTAL and E_fRFI. Divider text reaches the session on every textChanged, so takeDividerEdits can go. FormCreate and RG_SPIClick go through switchMode, and applyDefaults calls switchMode only when the mode actually differs, which avoids recursion.

Tests should pin down a few things. The band preset's fRF, LO2DIV, injection, SSBSEL and R must land in the session, and an item outside 0 to 3 must count as no preset. A bad divider string must return the invalid-integer error without calculating. Calculate must clear the band selection. Switching to ABC mode must still replan quietly and write a cycle when "send always" is on.